When all reports are triggered once, the caller cannot tell whether any records reached the exporter. It also cannot tell why a device gave none: unreachable, refused, or no profile matched. A one-shot run should be able to report per device how much it sent and, when nothing came, the reason.

Today `RunningDevice::TriggerAllReports` returns `Task<void>`, so the count of records each reporter hands to the exporter is thrown away. The per-device failure cause lives only in `warnedFailure_`. Only the selection task reads it, there is no lock, and a no-profile match never goes there at all, only to a log line. I am changing the interface to return `std::size_t` from `TriggerAllReports`. I am also adding a `LastFailure()` const accessor. Logs cannot be queried, and rerunning the probe is not an option, so the device has to keep its own latest cause.

For that, the failure string moves under `mutex_`, because a caller on another task reads it. `SelectProfilesSourcesAndReports` records the no-profile cause there as well, and `SetSysObjectID` clears it. A probe that the stop cut short should not count as a failure. On the other side, `Control` has to add up each reporter's `RunNow` result, which probably needs an atomic because the reporters run concurrently. `RecordingDevice` and any other implementations must return a count too. Tests should pin down the following. The summed count matches the records sent. `LastFailure` is empty after a successful read. It names the no-profile case when no profile matches. A read interrupted by the stop leaves it untouched.